Today every source file includes its headers by bare file name, such as "msgbox.h" or "reading_file.h". That only compiles because the include path is flat, and nothing in an include line tells which area of the code a header belongs to. The headers are being grouped into area subfolders such as reading, reading/core, services, shell and ui, so every include should name its area-qualified path instead.

ReadingReportWindow's source currently includes its own header and thirteen project headers by bare name: the reading forms, reading_file, rtb_link_hook, save_warning, web_pages, common_menu, common_dialog, controls, msgbox and rich_text_box. Those names resolve only if every folder is on the include path. Once the headers sit under area folders, I want each include written relative to the source root, for example "reading/core/reading_file.h", "services/save_warning.h" and "ui/msgbox.h". That way the include line itself says where the header lives, and two areas can't collide on a file name. Dropping the subfolders onto the include path would keep bare names compiling, but it defeats the purpose of grouping.

This file is one of many. The reading main and result forms, the chinese and kabbalah save forms, the tests and the screenshot tool all need the same rewrite. I'll also re-sort each include block alphabetically by its new path. The build's include directories probably need to point at the source root, and that still needs a look. The check is a clean build with every existing test compiling and passing. No behaviour should change, and the message constants in the file stay as they are.